Axis drawing measures every label, and each measurement on a canvas builds a fresh font-metrics object from the current font and measuring device. This makes label-heavy charts slow to lay out and draw. Measuring with an unchanged font and device should reuse previous work and return the same results as before.

Right now TCanvas::FontMetrics constructs a new QFontMetrics on every call from font_.ToQFont() and MeasureDevice(). TextWidth and the other measuring helpers probably go through it, and TPainterCanvas::DoTextOut builds its own metrics from device_. Axes call these once per label, so the same metrics get rebuilt over and over. I will keep the last QFontMetrics in a mutable std::optional and rebuild it only when its inputs change. That means the header has to include QFontMetrics and optional, since a forward declaration is no longer enough.

The key is deciding what invalidates the cache. Comparing only the font is not enough. The device pointer can change, and the same device can report a different logicalDpiX or logicalDpiY, so I store all of these and compare them. A null device gets dpi 0. DoTextOut should switch to FontMetrics() so it shares the cache. It passed device_ directly, so I need to check that MeasureDevice() returns the same device there. Tests should check that changing the font, device or DPI between calls gives fresh measurements.